The emulator's socket client still points at the emulator wire protocol and the sequenced-packet socket through the old `hidbackend` namespace and the `hidlink/backend` include paths. That code now lives in the `device` namespace under `device/`, so the client no longer matches the rest of the project. The client should use the new location, and its behaviour should stay exactly the same.

Today `SocketClient` opens its socket through `hidbackend::SeqPacketSocket::connect` and throws `std::runtime_error` when no emulator is listening. The single-timeout `receive` returns a `hidbackend::wire::Packet` only when `receive` reports `Receive::Packet`. The typed `receive` recomputes the time left until its deadline, clamps it at zero, and skips packets until `typeOf` matches. None of that logic needs to change; only the qualifiers do. I am spelling out `device::` in full rather than adding a namespace alias or a `using` directive. The header is also qualified in full, and that keeps the declarations and definitions textually parallel, while the two overloads still match their declarations because both name the same `device` types.

Along with this file, the header's includes have to move to `device/EmulatorWire.h` and `device/SeqPacketSocket.h`, and its member `socket_` needs to become `device::SeqPacketSocket`. Other users, such as the server, the test client and fixtures, and the command-line entry, take the same rename. I should still grep for any `hidbackend` or `hidlink/backend` left behind, because a missed one only shows up as a compile error. No new test is needed. The existing emulator tests should keep passing, with the connect failure still throwing, the timeout still giving nullopt, and typed receive still skipping other packet types.